The qmtool command sources cannot be compiled together into one translation unit. Several commands, the rtf command among them, each define their own file-local usage string and PNG resolution under the same names, so combining the files fails on redefinitions. Each command should build alongside the others without clashes, and its usage text and output resolution should stay exactly as they are.

The rtf command keeps two constants in its anonymous namespace, kUsage and kPngDpi (150). The figure, render-test, print-pdf, show-question, online and generate commands also define kUsage, and figure has its own kPngDpi (200). Anonymous namespaces only keep names apart across separate translation units. Once the command files are merged, probably by a unity-style build, every one of these becomes a redefinition. The fix is to give each command's constants a prefix naming the command: kRtfUsage and kRtfPngDpi here, and the matching names elsewhere.

I am not merging the constants into shared ones. The usage strings are all different, and the DPIs really differ: rtf renders at 150 and figure at 200, so one shared value would change the output of one of them. StderrLog is a different case. The copies in figure and generate are the same code, so that class moves into a shared stderr_log.h, and those files include it instead of each defining it.

In this file, the places to update are the two usage prints in run_rtf, for an extra positional argument and for a bad mode or missing input or output, plus the width and height sums and the ImageCanvas constructor. A check should confirm that all the commands build together in one translation unit, that the usage text each command prints is unchanged, and that rtf render still writes its PNG at 150 dpi.